The mapping from a record-number search code to the range of record numbers it keeps sits inline in TRealTable::SearchByRecNo. Other table kinds, such as joins, will need the same rules. Make that mapping shareable, so every table applies identical bounds and overflow handling.

Today SearchByRecNo handles code 0 itself. For every other code, a switch widens from and to into int64_t and picks lo and hi, starting from INT32_MIN and INT32_MAX. Code 4 sets keep false. Codes 5, 6 and 7 add or subtract one, and the widening keeps from + 1 and to - 1 from overflowing at the int limits. The result becomes a ValueRun::Range that goes to MoveRecsByRecNoInRun or its pool variant. That logic is private to this method, and the join table's searches are probably going to need the same translation. Copying the switch would let the two drift apart.

So I move the switch, unchanged, into a free function RecNoRun(op, from, to) in the shared search helpers. Its declaration says what each code 1 to 7 keeps and that code 0 stays with the caller. SearchByRecNo then just calls it, and its output is unchanged. Tests should pin each code's bounds, especially from = INT32_MAX for 7, to = INT32_MIN for 5, and code 4's inverted single value.